In the LoRaWAN rule window, a user can double-click a column header to fit that column to its texts, when the double-click auto-size setting is on. Those fitted widths are meant for the texts of one configuration. When the window is reopened for the same configuration, the fitted widths should stay. When another configuration (another project folder) is opened, both the uplink and downlink grids should go back to their usual widths. A column fitted to texts that are no longer shown only looks wrong and confuses the user.

The window's grids keep whatever column widths the user last set, including widths fitted by a header double-click, because the window object survives between openings. Each opening ends in prepareGrids(), which clears the two copy-valid flags, shows the first page and makes the first data cell of each grid current. It does nothing to widths. So a width fitted to one configuration's mnemonics probably carries over into the next configuration, where it no longer matches anything.

I want the reset tied to a change of configuration, not to every opening. Resetting on every show would throw away fitting the user did a moment ago for the same project. So I remember the configuration folder the widths belong to, in a new member m_widthsFolder. In prepareGrids I compare it with m_session.configuration().folder. When they differ, I store the new folder and call resetColumnWidths() on every grid in m_grids. The first opening also counts as a change, because the stored folder starts empty. That should be harmless, since resetting gives the usual widths anyway, but I still need to check that resetColumnWidths really restores the default widths and does not fit the columns. The header comment for prepareGrids needs a matching note.

The test turns on doubleClickAutoSize and double-clicks the headers of uplink UpMnemonic, uplink UpStartByte and downlink DownMnemonic, the last one on the second page. For each column it records the width before and after, and asserts that the fit really changed it; otherwise the later checks would prove nothing. It then cancels and reopens the same project and expects the fitted widths. Last, it opens a project named "Other" and expects each column's usual width again.